When the new profile command places its member and the chosen timber layer is hidden or locked, agreeing to the question to show and unlock it still fails: the layer is never written back to the host. The layer check also trusts a cached copy that may be stale, and it treats any read error as a missing layer. A part is also left in the library when the host fails, and a failed part-file creation can leave a stray file behind. The layer should really be shown and unlocked, and host failures should leave nothing behind.

Today `showAndUnlock` is a stub that always returns false. Its comment says the framework cannot write attributes back yet. So in `memberLayer`, a hidden or locked layer leads to question 7. If the user agrees, the function returns false anyway, and `run` stops as if the user had declined. The layer lookup goes through `project.specification().layer(wanted)`, which is a cached copy. A null result is read as "the layer does not exist", which offers question 8 and falls back to layer 1. Any host read failure therefore ends up in that absence path.

The host side now accepts attribute modifications: the model gains create and modify attribute operations. So `showAndUnlock` can do real work. It copies the cached `Layer`, calls `setHidden(false)` and then `setLocked(false)`. A layer that is shown but still locked is useless to the member. So if the unlock fails, I put the hidden flag back, but only when the layer was hidden to begin with. Either way I call `specification.forget(platform::kAttrLayer, index)`, because after any write attempt the cache cannot be assumed to match the host.

For the check itself, I would rather ask the host directly than trust the cache. I fill an `AttributeRecord` with the layer type and the wanted index and call `HostEnvironment` with 'GATT'. Absence is either `kErrBadIndex`, or success with the header index coming back as 0. Only those cases get question 8. Any other error is a real failure and must not silently redirect the member onto layer 1. On success I test `kLayerHidden | kLayerLocked` in the header flags.

A bool can no longer say what happened, because `run` has to tell "the user declined" apart from "the host failed". Today `run` sets `placeholder.keep = true` before the layer question, so any false from `memberLayer` keeps the new part. That is right for a decline but wrong for a host failure. I'll return a three-way result. `run` sets keep only on a decline, returns on anything but use, and sets keep after a successful `drawing.store`. The old explicit `keep = false` on a failed placement then becomes unnecessary: keep simply stays false.

`createPartFile` refuses a file that already exists, then opens for write and closes. If open or close fails, the file may already exist on disk even though it did not before. Since the function has just established that it was absent, removing it on failure is correct and cannot touch a file the user had. If the open failed without creating anything, the `exists()` check skips the removal.

Tests should pin down these cases:
- A hidden or locked curve layer, with the user agreeing, ends with the host layer visible and unlocked and the member placed on it.
- When the lock write fails, a layer that was hidden is restored to hidden, and the cached layer is forgotten in both outcomes.
- A missing layer still asks question 8 and uses layer 1.
- A host read error other than a bad index asks nothing, places nothing, and removes the new part from the library.
- Declining either question keeps the part.
- A failed store removes the part.
- A forced failure when creating the part file leaves no file behind.